Several of our widget test suites each carry their own copies of the same small helpers. Each has a way to find a control by its numeric id, to click a radio or check box on its indicator, to read the five list boxes and to format the "件" count. Several also save and restore the global message-box hook by hand, and some repeat the dialog-hosting and pixel-share code. The copies have started to drift apart, and each new suite copies them again. I want one shared set of test helpers that every suite uses, with each suite's assertions unchanged.

In the subject page test, the helpers sit in an anonymous namespace near the top. `Control<T>` looks up a direct child whose object name is the id as a string. `ClickRadio` asserts the button is non-null, then clicks at x 6, halfway down, where the indicator always takes the click. `BoxTexts` reads the plain-text edits 1037 to 1041. `CountText` wraps `tavik::Pager::CountText`. The record, overall and random-window suites each have their own versions: `Click` taking a `QWidget*`, `ClickButton` without the null check, `Boxes()` members, `Share`, `WheelDown`, and a `CountText` that builds the number plus " 件" by hand. I want all of this moved into one header that each test includes.

The message box is the fiddliest part. Today this suite copies `CDialog::s_messageBox` into `m_savedMessageBox` in `init`, puts it back in `cleanup`, and `messageWithoutGrade` overwrites the global directly. The random-window test does the same save and restore with its own member. I'd rather have a small scoped hook object that installs a replacement when built and restores the previous hook when destroyed. Then a test that wants to capture messages declares one local, and nothing in `init` or `cleanup` has to remember to undo it. QVERIFY and QCOMPARE return early from the test function on failure, and the local's destructor still runs then, so restoring stays reliable. The random test keeps its hook as a member, so it needs to hold it in a `std::optional` and engage it in `init`.

I considered leaving each suite's helpers and only fixing the drift. But the copies are nearly identical, and a shared header keeps the indicator-click offset and the box id range in one place. In this file I'll use `using` declarations for `Control`, `Click`, `BoxTexts` and `CountText`, so the call sites keep short names. `ClickRadio` becomes `Click`, since the shared click serves radios, check boxes and push buttons alike. The record and overall suites keep their thin member wrappers (`Control(int)`, `Boxes()`, the masks) but forward to the shared functions. Their hand-written host setup (Create, resize, show, wait for exposure) becomes one shared call.

Some edge cases. The shared `Click` must keep the null check that `ClickRadio` had. A QVERIFY inside a helper only returns from the helper, so a null button gets reported, but the test function carries on; that matches what the old helper did. The random test's `ClickButton` had no check, so it gains one, which should be harmless. The two `CountText` versions must give the same string. The hand-built one in the random test and the `Pager`-based one here both need to agree with the shared definition, and the "0 件" comparisons in the other suites suggest they do, but I should confirm. `Control<T>` must keep the direct-children-only lookup, because panels contain controls whose ids repeat those on the page.

Other things that have to change with this: the test build must compile the new helper header into every suite that includes it. The random test needs `<optional>`. `Share` and `WheelDown` move out of the record and overall suites; the wheel call now takes its position explicitly rather than hard-coding 600,300 inside the helper. The comment about the hosting dialog catching a stray Escape should move with the hosting code.

This is a refactoring, so no new test cases are needed. The existing suites are the check: every assertion in the subject, record, overall and random-window tests should pass exactly as before. It is also worth confirming that a suite which replaces the message box leaves the original hook in place for the next test.